Measured points can't be shown on the plot today. Only the isoline set, triangle, grid, axes and names are drawn. Users want their measured compositions marked on the picture, on screen and in saved and metafile exports alike. The marks must land exactly where the set's own geometry lands at any zoom.

Right now DrawIsolineSet places the set's coordinates itself. It parses the geometry texts, including EGlobalZoom, and scales about the picture centre with a Placement of zoom plus offsets of (1 - zoom) times half the width and half the height. Nothing outside the renderer can reach that mapping, so anything else drawn over the picture would drift from the triangle once the zoom is not 1. I will expose the mapping as a separate function in this header rather than repeat the zoom arithmetic in the callers. It reuses ParseGeometry and Placement. It does the work in float, like the set's own points, so both round to the same pixels. When the zoom text does not parse, for example "0.95" with a comma decimal separator, it returns an empty vector. The renderer already reports the bad text to the sink on that path.

PictureInput then gets a span of marks. One helper, DrawPictureInput, draws the set and then the marks, and the screen drawing, the file export and the metafile recorder all call it instead of DrawIsolineSet. The test should draw at several zooms (0,95, 0,5 and 1,3) and check that a placed vertex rounds to the first Polygon coordinates. It should also check that an unreadable zoom gives an empty result.